Hosts that are the same still come out of canonical_host and split_url in more than one spelling. "[::ffff:127.0.0.2]" stays an IPv6 text, although a connect to it reaches 127.0.0.2. Non-ASCII names differ by letter case, NFD against NFC, full-width letters or an ideographic full stop. Unspecified addresses such as 0.0.0.0, "0" or [::] are accepted as origins, although they name this host. Each host should have exactly one canonical form, and targets that point back at the proxy's own host should be refused, so that blacklist matching and loop detection compare like with like.

Today canonical_host runs a bracketed or colon-bearing host through inet_pton and inet_ntop, both with AF_INET6. An IPv4-mapped address therefore comes back as "::ffff:127.0.0.2", and the existing test expects exactly that. A blacklist entry of 127.0.0.2 never meets that string. Names go through base::lower, which probably folds only ASCII. Bytes of 0x80 and above pass allowed(), then idn_form converts them. So "B\u00DCCHER", "b\u00FCcher", "bu\u0308cher" and a full-width spelling each become a different xn-- label. split_url refuses bad hosts, ports and user information, but it accepts 0.0.0.0 or "0" as an ordinary origin.

For mapped addresses I want canonical_host to collapse them to the dotted quad. When IN6_IS_ADDR_V4MAPPED holds, it should print s6_addr[12..15] with AF_INET. I could refuse mapped addresses instead, but they are legitimate targets that reach real IPv4 origins. Folding them into the form every caller already compares against covers split_url, the blacklist and the listener check at once. The same applies after a lookup. socket_address gains a canonical() form, and reaches_listener uses it in place of its own private mapped-address branch, so that branch goes away.

One consequence lands in blacklist_entry. A canonical IPv4 literal there is kept as a tail unless it has exactly three dots, and "::ffff:7f00:1" has none. The entry would survive as a lower-cased tail instead of 127.0.0.1. So the dotted-quad rewrite must also happen whenever the line contains a colon. Unspecified addresses I refuse in split_url rather than in canonical_host, because canonical_host also serves blacklist entries, where "0.1.1" is a tail. The refusal covers 0.0.0.0/8 in any numeric spelling, ::, and ::ffff:0.x.y.z. socket_address gets an unspecified() for the lookup side.

For non-ASCII names, the plan is to map before punycode: libidn2's mapping handles NFC, full-width letters and U+3002 as a dot. libidn2 rejects some labels, an emoji for instance. I do not want those to fall back to the old case-sensitive path, so the fallback lower-cases code point by code point with towlower_l in a C.UTF-8 locale. That locale is created once, and towlower_l is fine from any thread. If the locale is missing, only ASCII is folded. A label that is not UTF-8 goes back unchanged, and the existing non-ASCII check still makes it no host.

Mapping can produce bytes that allowed() would have refused on the way in: U+FF01 becomes "!". So the check after idn_form must reject any disallowed character, not just high bytes. Unclear libidn2 behaviours, such as exactly which labels it refuses, I handle only through that fallback; I don't depend on the specifics.

Tests should pin down several things. Mapped addresses come out as IPv4 whether written in hex, dotted or uncompressed, both bracketed and through split_url, in absolute and CONNECT form. Every unspecified spelling is refused in both forms. The old "[::FFFF:127.0.0.2]" expectation turns into "127.0.0.2". A separate case set covers case, NFD, ideographic full stop, full-width letters, the emoji fallback with "\u00DC" lower-cased, and "\uFF01.test" making no host.